JCAMP-DX spectra whose ordinates are molar absorptivities (ε, L·mol⁻¹·cm⁻¹) or log ε, the form spectral databases often publish, are read today as if they were transmittances. The resulting curve is meaningless, and the user is told transmittances were converted. The reader should return ε and log ε values unchanged and say which kind they are, so the application can ask for a concentration and a path length before drawing them. The file's own name (##TITLE=) and origin (##ORIGIN=) should also be read and returned, as a short line of valid UTF-8, for use in the legend.

Today `convertit` makes a two-way choice on the ordinate unit. If `u.y` is `absorbance`, the value is taken as it is. Anything else goes through `absorbanceDeTransmittance(points.y[k] / diviseur)`. `remarquesUnites` makes the same choice: any ordinate that is not an absorbance adds the transmittance-conversion remark. So an ε or log ε unit, if the units layer reports one, falls into the transmittance branch. Values in the thousands are then treated as transmittances, and the user gets a remark that is false. The cause is that "not absorbance" is used where "transmittance" is meant. Before relying on this I need to confirm that `unites::TOrdonnee` really has `epsilon` and `logEpsilon` and that the YUNITS parsing maps to them.

Converting ε to absorbance inside the reader is not possible. A = ε·c·l needs a concentration and a path, which only the user knows. The reader must stay free of Qt and any dialog so the fuzzer can drive it. So the reader's job is only to say what it is handing back. I'll give `TSpectreLu` a `grandeur` field with the values absorbance, epsilon and logEpsilon. I'll also add a small `estTransmittance` test that is true only for `transmittance` and `transmittancePourcent`. The transmittance branch and its remark will depend on that test, not on "not absorbance". Every non-transmittance ordinate passes through unchanged, and `grandeur(u.y)` sets the field. The percent guess still upgrades `transmittance` to `transmittancePourcent` before this, so the divisor is unchanged. I'll keep the `absorbance` vector name with a comment, rather than rename it across every caller. The reference-loading side then asks the user once per batch of files and scales. That work lives outside this file.

For the title and origin, the block first has to keep those records. That means adding "TITLE" and "ORIGIN" to `etiquettesLues`, which grows from 14 to 16 entries. Either record can run over several lines. I'll join the value with following lines from `TLignesEnregistrement`, skipping blank ones. I'll stop after four lines or once the text reaches 160 characters, since this is a name for a legend and not prose. Tabs become spaces. The result goes through `texte::affichable` with an explicit maximum. That needs a new overload taking `caracteresMax`; the old one delegates with `caracteresCites`. The overload gives valid UTF-8, stray bytes read as Windows-1252, control characters shown as "?" and a marked cut, which are the same rules as for quoted file pieces.

In a compound file, the chosen UV block often has its own TITLE. Sometimes only the outer block carries TITLE or ORIGIN. So I'll look in the chosen block first and fall back to `b.premier` when the result is empty. `lisJcamp` then needs the block as a named local, so both the text lookup and `lisBloc` can use it, instead of building it inline in the call. A null record gives an empty string, which the struct documents as "the file says nothing". Other formats leave both fields empty by default.

Edge cases include a TITLE made only of blanks, which should give an empty string and trigger the fallback. An ORIGIN longer than the limit should be cut with "…". Bytes that are not UTF-8 should be converted, not passed through. A log ε file should get no transmittance remark and should never be divided by 100. That holds because the percent guess applies only to plain `transmittance`.

Tests should pin down several things. An ε file gives its raw values with `grandeur == epsilon` and no conversion remark. A log ε file likewise. A transmittance file still converts and keeps its remark. A multi-line TITLE is joined on one line and capped. A compound file with the title only in the outer block falls back to it. The fuzz check should abort if `titre` or `source` is not valid UTF-8, because both are quoted in the legend.